The table-driven tests are hard to read. Each table of cases is a list of positional values, so a reader who meets a row like `{"cut short", ..., {}, "damaged: "}` has to scroll up to the struct to learn which value is the name, the input bytes, the arguments or the expected text. This gets worse when a field is an empty `{}` or a bare `true`/`false`. The first row of each case table should name its fields, so the table reads as if it had a header. What each test checks must stay exactly the same.

Every case table in these tests declares a local `Case` struct and fills the array with positional aggregate initializers. Examples are the page names in PagesReachEveryPageObject, the start-up failures in StartUpTellsTheTruth, the damaged stores in StoreThatCannotBeOpenedEndsTheStart and the flag errors in FlagErrorsShowTheUsage. The values are correct, but the column meaning lives only in the struct a few lines above. The empty `{}` for args in the store cases and the bare exit status in the flag cases say nothing by themselves. The same pattern runs through the other test files, including the htpasswd, LDAP and assembly route tables, so I'm treating them all the same way.

I'll rewrite only the first row of each table with designated initializers, such as `.name`, `.args`, `.text`, `.bytes`, `.cause` and `.status`. That row then works as a labelled header, and the rest of the table stays compact. Naming every row would make the tables much longer for little gain. C++ allows one element to be designated and the next positional, as long as I don't mix the two styles inside a single brace. The designators must follow the member declaration order, so I'll check each struct and name every field in the first row. That includes the empty `.args = {}`, so no column is left unlabelled. Rows that become long are wrapped onto a second line.

Designated initializers need C++20. The build probably already uses that standard, but I still need to check it. No behaviour changes here. The test for this is that every suite still compiles and passes with the same case names, arguments and expected messages.